Several member functions of the list browser return a result that matters: Form_Unload says whether the unload was refused, Grid_KeyDown whether a key was handled, GetPage_DB whether a database error closed the browser. Today callers can drop these results without anyone noticing, so a forgotten check looks the same as a deliberate one. I want the compiler to flag any call that ignores such a result. Every place that really does not need it, including the browser tests and the window code, should say so explicitly and give a short reason, so the build stays free of warnings.

Form_Unload, Grid_KeyDown and GetPage_DB are all declared as returning bool, and each result carries meaning. Form_Unload is false while the browser is still waiting. Grid_KeyDown is true when the key was handled. GetPage_DB is false when a database error closed the browser. Nothing stops a caller from dropping these. The browser tests call Grid_KeyDown and Form_Unload as plain statements throughout, and so does the window code. A reader cannot tell whether each of those is an oversight or a choice.

I am marking these declarations [[nodiscard]], so from now on a dropped result gets a diagnostic. The test file then has to state its intent at every call. One option is to use the results and assert on Grid_KeyDown's return. I am not doing that. Each test already judges the key press by its effect: TopRec, currentRow, and the row contents read through numberAt or grid. Some calls are expected to do nothing, such as the third PgDn on the last page or Up on record 0. I am not sure what Grid_KeyDown returns in those cases, and asserting it would pin down behaviour the tests never meant to cover. Disabling the warning for the test target would also hide future misses in the tests. So I cast each call to void and add a brief comment, usually "judged by the rows". Where a call already has a comment that explains the key, such as End, Home, "last page: nothing" or "below PageSize: to the first record", I keep that comment.

The fixture's destructor is a special case. It sets tag to "1" before calling Form_Unload, and the header comment says the tag ends the wait, so the result is not interesting there. The test is judged by the slot being freed, and the comment says so. The same reasoning applies in frmQldbList::Show0, which also sets the tag before unloading. The window's eventFilter compares currentRow and TopRec before and after the key, so it reads what moved from the rows and can discard Grid_KeyDown's result too.

Some call sites are less obvious. In the long-list test, the loop that alternates PgUp and PgDn a thousand times calls Grid_KeyDown inside a single-statement for body. The cast still works there without braces. In the database-error test, PgDn after the table is dropped should close the browser. There the outcome is checked through tag becoming "1", not through the return value, so the cast is again the honest form. GetPage_DB is also gaining the attribute. I still need to look through the project for direct calls to it, including any in this test file outside the hunks I am touching. The menu code's FehlQsBt and PrognoseQsl calls apparently also need explicit discards, so their results are probably marked as well.

The behaviour of the browser itself does not change, only how callers acknowledge results. The existing expectations on TopRec, currentRow, ScaleFak stepping and grid contents stay exactly as they are. They remain the real check that key handling and paging still work. The timing bound on the thousand page presses also stays.

For verification, the main thing is that the test file and the window code build without nodiscard diagnostics, and that every test passes unchanged. Any new call that drops one of these results should now be caught at build time rather than slipping through. It would be worth adding a test that asserts Form_Unload is refused once while the browser waits and then succeeds with the tag set. That would give the result a positive check rather than only discards.